There is no way to get a single printable document of a case. Results export only as CSV, so the window's inputs and results cannot be handed over, archived or printed together with the analysis charts. A File-menu command should save one self-contained HTML report holding all of this.

The texts header in the views namespace holds the user-facing strings: menu labels, dialog titles, default file names and filters, such as the case file name and the "Zephlane cases (*.zcase)" filter. Export Results follows a clear pattern. It builds CSV from WindowCellRows and passes a title, default name and filter from this header to SaveWithChooser. A report export should go through the same path, so I need a label ("Export Report…" with an ellipsis because a dialog follows), a dialog title, a default file name ending in .html, an HTML filter, and two section headings for the report body: one for inputs and results, one for charts. Keeping these here rather than as literals in the menu or the report builder matches how the existing exports are done, and it lets the tests compare against the same text.

The action gets no shortcut. It goes after Export Results both in the File menu and in the actions list that the Analysis window inherits, so the tests that count those actions (now 8) and list their keys must change. The report has to work when the Analysis window is closed, falling back to its default coverage and target. A test should check that the file starts with a DOCTYPE, contains the caption and window values, shows "Low (95 %)", and has three inline svg charts.